Two palace-officials tests, the general's money request test and the typed-and-limited amount test, each set up the same scenario by hand. The player gets a given amount of money, a reputation of 60 with the home town's nation, and a garrison of a tenth of the town's population. The repeated setup makes the tests harder to read and easy to let drift apart. I want the shared scenario stated once in the fixture, with each test supplying only the starting money. The tests should behave exactly as they do now.

Today TheTreasurerLendsAndTheGeneralAsksForMoney and TheGeneralsAmountIsTypedAndLimitedWhenConfirmed both take the player's CHaendler and its home CStadtHandle. Each then calls GetAccount().Init with a money figure and true, SetReputation on the home nation at 60, and SetSoldiers with the population divided by ten, cast to uint16_t. The only difference is the money: 50000 in the first test and 200000 in the second. The first test also alters the home trade counter up to its limit. The second does not, so that step is not part of the common scenario.

I'll add a static helper on the PalaceOfficialsProgram fixture, next to the existing static helpers such as ExpectDrawn. It takes the trader by reference and the money as int32_t, and it finds the home town itself through GetHomeTown. A free function would work too, but the fixture already groups this kind of helper. The trade-counter step stays inline in the first test because only that test needs it. The order within the setup doesn't matter: account, reputation and soldiers are independent. Moving the trade-counter step after the soldier change in the first test is fine, since these calls probably don't interact. Both tests still need their local `home` variable, for the palace key and for OpenTab on the general, so it remains.

The helper gets a short comment describing the scenario: a welcome player with a garrison of a tenth of the town, so the general asks for soldiers or towers. The second test keeps a brief note that the money is there to give. No assertions change. The check is that both tests still pass unchanged with identical setup values, 50000 and 200000.